Every message step asks for the session, and each time it pays for the guard that protects a function-local static's one-time initialisation. This is a hot path. After the first call, getting the session should cost a single pointer test. It must still be made in place, never destroyed, and have EndOfRun registered at exit.

Right now TheSession holds a function-local static pointer, initialised by a lambda. The lambda places a Session into static storage with placement new and registers EndOfRun with std::atexit. That keeps the object alive through exit, so a window the program destroys late still finds it. The cost is that every call goes through the compiler's thread-safe static-initialisation check. That is more than a plain load, and the call sits on the per-message path. The service accessor in another file is being reworked into the same shape, so the two will match.

My plan is to move the pointer to namespace scope as theSession, starting as nullptr. The construction goes into MakeSession, marked noinline and cold so the fast path stays small. TheSession then becomes an inline test of that pointer. The storage stays a static aligned byte array, the object is never destroyed, and EndOfRun is still registered once. I lose the static initialiser's thread safety. That is probably fine if sessions are first touched from one thread, but I should check that. A test should confirm that repeated calls return the same object and that EndOfRun still runs at exit.